Several parts of the code base each carry their own private copies of the same small ASCII helpers: lower-casing a letter, comparing two names without regard to case, and reading a hexadecimal digit. The copies differ in small ways. One digit reader returns 99 for a non-digit and others return -1. That makes them easy to get out of step and hard to trust. The profile file reader, the lyrics name handling, the HTTP helper and the MPRIS layer should all use one shared definition. Profile lookups and number parsing must behave exactly as they do now.

The profile reader defines `LowerAscii`, `SameName` and `DigitValue` locally in its anonymous namespace. `SameName` drives case-insensitive matching of section and key names in `FindSection` and `FindKey`. `DigitValue` maps 0–9, a–f and A–F to their values and returns 99 for anything else. `WholeInteger` and `ReadProfileInt` rely on that 99 being at least as large as any base they use. The lyrics code has its own `LowerAscii` and `EqualsNoCase`. The HTTP helper and the MPRIS code each have a `HexValue` that returns -1, and the database code exports a string-wide `LowerAscii`. It is the same logic written four times with two conventions for "not a digit".

I am moving these into one toolkit header with `LowerAscii`, `EqualsIgnoringAsciiCase` and `HexDigitValue`. All the callers then include it and drop their local copies. I am choosing the -1 convention for a bad digit, because two of the existing copies already use it and a negative value reads plainly as "invalid". Keeping the 99 sentinel would force the other callers to change their `>= 0` checks. The database header already declares `LowerAscii` for its users, so I am keeping that name there with a using-declaration instead of renaming callers. The shared header probably needs both a char and a string form, since lyrics lowers single chars and the database code lowers whole strings. The profile file calls the helpers unqualified, which probably works because it sits in the toolkit namespace. That is worth confirming when it compiles.

The -1 convention changes one thing in the profile reader. In `WholeInteger`, the old test `d >= base` rejected a bad character only because 99 was large. With -1, that test would let a bad character through, and a negative value would be added into the magnitude. So the check must become `d < 0 || d >= base`. In `ReadProfileInt`, the loop casts the digit value to unsigned before comparing with `base`. -1 becomes a very large unsigned value, so the loop still stops at the first character that is not a digit in that base. No change is needed there beyond the call name. Name comparison must still fold only A–Z. Bytes outside ASCII, from code-page text, must compare as they are.

Tests should pin down these cases:
- Section and key lookup ignores case but does not fold non-ASCII bytes.
- `WholeInteger` accepts decimal and hex, and rejects a stray letter or symbol instead of folding it into the value.
- `ReadProfileInt` stops at the first character outside the base.
- Percent decoding in the HTTP and MPRIS paths still leaves a broken escape untouched, and the MPRIS path also leaves "%00" as it is.